The co-processor simulator's pacing does not behave like a real serial line. Today it writes the bytes at once and only then waits out the transfer time, so the loader on the other end can see and answer a frame earlier than a real line allows. Bytes coming in from the loader also arrive at pseudo-terminal speed, not line speed. With pacing on, both directions should follow the baud rate. The simulator should also be able to report how fast the far end reacts.

Right now `SerialLine::Send` writes the frame to the descriptor, polling when the write would block, and only afterwards sleeps until `m_lineFree`. It advances `m_lineFree` by ten bits per byte at the baud rate. The sleep only holds up our own next send. The peer already has the whole frame the moment `write` returns, so it can react earlier than it could on the real line. The fix is to do the same `m_lineFree` sum and sleep before the write, which hands the bytes over at the moment the last of them would have arrived. I keep the catch-up to `now` when the line is idle, so a long silence doesn't build up credit.

Incoming data has the same problem in reverse. The loader writes into a pseudo-terminal instantly, so I add `PaceArrival(count, baud)`, which keeps its own `m_arrivalFree` clock. That way receive timing doesn't disturb send timing. The serve loop calls it after `ReadAvailable` when pacing is on. I also record `m_lastWrite` once a write succeeds, and expose it as `LastWrite()`, so the loop can measure how long the far end takes to answer. It should not update on a failed or blocked send. Tests should check that, with pacing on, a reply cannot come sooner than the frame's line time, and that the reaction figure is measured from the handover.